Reports that a command-line run saves to a file contain only what the report window shows. They have no header saying which session and station produced them, which makes saved reports hard to trace. Files written from a command-line run should start with the same identifying header that other saved reports now get.

Right now RunRun runs the request, computes the exit status from the verdict, and passes session->Report() straight to StoreReport for every "report" value it parses. The written file is just the visible report. StoreReport now takes a span of header lines. ReportFileContent prepends those lines as labelled groups, shown in red when a line is a warning, followed by a blank line and then the visible groups. The command-line path just has to supply that header. I'll build it once with ReportHeader(*session, CurrentStation()) before the loop, so every report file from one run gets the same header. Building it per file would repeat the work and could differ between files. This needs the session/ReportHeader.h include.

The rest of the loop stays as it is: an error is printed and the status becomes ExitUsage. I still need to check that CurrentStation is reachable from here. A test should pin down that each stored file begins with the header lines and then holds the report body, and that passing an empty header still produces the plain report.